The cluster tool only checks that its input files open. Nothing stops a user from naming the same path for an output and an input, or for two outputs (for example -o and -report). That run then silently overwrites the input or mixes results. Before any file is opened, the tool should refuse such a clash and name the options involved, the way the trees tool already refuses an output over an input.

Today the options class reads its inputs through bare std::ifstream objects, opened by a local open_for_reading helper that only calls bye when the open fails. The initial-assignment reader in the label code opens -init_clusters the same way. Outputs go through tOutputFile, which lives under the cluster directory. Nothing compares the paths, so one file named as both -i and -o, or as -o2 and -table, gets truncated or shared. I want the same check the trees tool needs. So I am moving the file helpers into a shared io area: an input-file wrapper, the output file, and a path guard that takes option names, paths and an input/output role. Then both tools report clashes the same way, and cluster does not grow a private copy.

The guard has to run after the values are checked but before open_files, because opening an output truncates it. Options that are not given have no path. I pass them as an empty string, and the guard probably skips those. -init_clusters counts as an input even though it is read later. Its reader and -i2 probably take a tInputNeed::any mode, whose exact meaning needs confirming in the new input header. ins and ins2 now return the wrapped stream. Tests should cover -o over -i, two outputs on one path, -report over -init_clusters, and a run with distinct paths that still works.